Rendering ahead fills the per-sample vibrato sine array on every run, even when no channel has modulation and nothing reads those values. This is wasted work in a hot render path. The sine should only be written when some channel uses it, and the vibrato clock and phase must keep advancing exactly as they do today.

RenderAheadSamples walks nCount samples in runs. While nLfoCount has not expired, it copies anLfoSine[nLfoPhase] into anAheadSine over the run, then lowers nLfoCount and moves i forward. The comment in the change says only a channel with a nonzero nModulation reads the vibrato sine. So when every channel in aUnitChannel has nModulation at zero, the fill_n is wasted work. I compute a bSine flag once before the loop by checking all kChannelCount channels, and I do the fill only when it is set. The countdown and index updates stay outside the condition, so the clock and phase advance the same way they did before.

I check modulation once per call and not once per sample, because modulation probably cannot change in the middle of a render call. That assumption still needs checking. When bSine is false, anAheadSine keeps stale values. The readers are probably gated on nModulation, but I still need to confirm that. A test should show that output is identical with and without modulation, and that after rendering, nLfoPhase and nLfoCount match the old behaviour.